The FORMAT@@FILE path rule is implemented separately in the alignment-format helpers, in the XML model source and in the model factory. Writing a file so that it replaces the old one only once complete is likewise done by this file's own routine, with the XML source using another. These copies can drift apart, so two sources could read the same argument differently or leave a target in different states after a failed save. I want one shared implementation of each, used everywhere, with today's behaviour unchanged: same qualified-path rule, same error messages, and an existing file left untouched when a save fails.

Right now this file has its own splitPath. It finds the first '@' and checks the character after it. If that character is also '@', the path is qualified: the format is the text before, and the file is everything after the pair. Otherwise the whole text is the file. A null path becomes empty. handles, getType, reportUnsupported, retrieve and save all go through it. The XML model source has a copy of the same function with the same struct, and the factory has its own QualifiedPath class. Saving here goes through writeFileAtomically. It makes a temporary file with mkstemp from the target name plus ".tmpXXXXXX" and gives it the old file's mode, or 0666 minus the umask. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary file on any failure. The reason comes back as a strerror string.

None of this logic is specific to alignment formats. The factory's QualifiedPath is the natural one to keep, because it already works from a const char* and handles null. So I move it into the cmn namespace, next to OpContext in the common contracts header, and export it with MF_API so every module links against one definition. For writing, I put a ReplacingFile class in the same place. It buffers into a temporary file beside the target, commits by flush, sync and rename, keeps the replaced file's permissions, and removes the temporary file if it is destroyed uncommitted. A small replaceFileContents wrapper covers the write-a-whole-string case used here. I prefer this to promoting writeFileAtomically as it stands. Writers that stream output get a buffered object that cannot leave a half-written target, and callers that already hold a string keep a one-call helper.

The shared helper reports a raw errno int rather than a string. In save I therefore build the message as kErrCannotWrite followed by std::strerror(error), which keeps the user-visible text as before. Every use of splitPath(path) becomes a constructed cmn::QualifiedPath. That includes the temporary in reportUnsupported, where only .file is read.

The parsing edge cases must come out identical. "a@b@@c" is not qualified, because only the first '@' counts. A trailing single "x@" is unqualified. "@@file" is qualified with an empty format. "fmt@@" is qualified with an empty file. Before deleting the local copies I need to confirm that the moved constructor matches splitPath on all of these. On the write side, I still need to check how the shared code chooses the mode when no file exists yet; the header only promises that an existing file's permissions are kept. If it differs from the current umask-based default, new files could get different permissions.

Other code has to change with this. The splitPath and writeFileAtomically declarations leave the alignio header. The XML source loses its copy and its "AtomicFile.h" include, and its save path probably moves to the shared writer. The factory drops factory/QualifiedPath.h. The POSIX includes this file needed for mkstemp, fchmod and fsync are probably dead afterwards; <cstring> stays for strerror. Any other caller of writeFileAtomically or splitPath still needs a search.

Tests should fix the path rule on the cases above, plus a null path, across the factory, the XML source and the alignment formats. For saving, a write that cannot complete must leave an existing target byte-for-byte unchanged with no temporary file left beside it. The error must read "cannot write the file: " followed by the system reason. A replaced file must keep its permission bits.